When a stored wine is opened for editing, the price can be rewritten even though the user never touched it. Leaving the price box, or pressing OK, reformats any stored price that the input mask lays out oddly. If OK is then refused, for example because a text field holds characters outside cp1252, the box keeps the rewritten text. A price the user did not touch should stay exactly as it was shown and stored. A typed price such as "12   .5" should still read as 12.50. Tabbing should also reach the appellation right after the region.

Today `prixExit` runs `NormalisePriceBox(prix)` every time the price box loses focus, and it does not care whether the user edited the box. `lireScreen` also calls `prixExit` as its very first step, before any of the cp1252 checks. That leads to two problems. First, a stored price that the mask shows in an odd layout gets rewritten into normalised form as soon as focus passes through the box, or when the form is read, so an untouched record changes. Second, if `CheckCp1252` then rejects Prop, Remarques, Emplacement, Lieu, the domaine or the appellation, `lireScreen` returns false, but the price box already holds the rewritten text.

The root cause is that the form cannot tell what it displayed apart from what the user typed. I want the form to record, per control, which `store::CellarWine` field it shows: colour, region, appellation, domaine, mark, bottle format, quantity, price, purchase date, peak year, vintage, location, remarks, owner and purchase place. I register those pairs once in the constructor, using pointers to `CellarWine` members, so the form can later ask whether a given control has been touched. With that in place, `prixExit` normalises only when the price box is touched. I still need to check that the tracking code records the shown value wherever a record is loaded into the form, and that it really reports edits.

I could keep calling `prixExit` from `lireScreen` and add a touched check there. But that would still write into the box before validation, which is exactly how a refused entry leaves the box altered. Instead, `lireScreen` reads the displayed text and, only when the box is touched, runs `store::NormalisedPriceText` on a local copy. It uses the normalised value if there is one and the raw text otherwise, then trims and cuts the result to 8 characters as it does now. The box itself stays as the user typed it, and reading the form no longer has side effects on the price.

On edge cases: an untouched price passes through unchanged, however the mask lays it out. A touched price that normalisation cannot parse (nullopt) falls back to the raw text, which matches what `NormalisePriceBox` does when there is nothing to normalise. On a fresh, empty form the price starts untouched, so the blank value is kept. Once the user types in it, normalisation applies as before. The comment on `prixExit` should explain why the touched check is there.

Separately, the tab order goes from Quantite to Liste_appel, which breaks the identity sequence. The new order is domaine, colour, region, appellation, quantity, vintage, and then the rest as before. I am also rewrapping long lines in this file to a narrower width, and the declarations in the store header get the same rewrapping. None of that changes behaviour.

Tests should cover the following. A stored price with an odd mask layout survives focus in and out, and OK, byte for byte. A typed "12   .5" yields 12.50 in the stored record even when the box was never left. When OK is refused because of a non-cp1252 remark, the price box text is unchanged. Tabbing from the region lands on the appellation and then on the quantity.